Several tests and the service harness each carry their own hand-rolled loop that sleeps and polls a child process for its listening port. The loops differ in sleep interval and iteration count. Waiting for the port should be one shared, time-bounded operation, so the timeouts read plainly and stay consistent.

Today the startup test, once it sees "start http server listening on :0", sleeps 25ms and calls child.ListeningPort() up to 200 times. The stop-signal test has the same loop. Service::WaitListening does it differently: up to 400 iterations at 10ms. Each copy encodes a timeout only as count times interval, and every caller sleeps before its first check. The cleaner fit is a method on ChildProcess, WaitForListeningPort(limit), next to ListeningPort. It should check immediately, poll every 10ms against a steady_clock deadline, and return 0 on timeout so callers keep their existing ASSERT_NE(port, 0) and "no listening port" handling.

Callers then state the budget directly: 5s for the two tests, which matches their old 200×25ms, and 4s for the service, which matches 400×10ms. The method is const, like ListeningPort. What matters to check is that a port already listening is returned without a sleep, and that when no port appears the method returns 0 once the limit passes instead of hanging.